Comments across the project still call the four layouts by the short names eb, em, rb and rm. The code itself names them Layout::englishUpper, englishLower, russianUpper and russianLower. Because of this, a reader must map one naming onto the other while reading. The comments should use the enum names everywhere, so that comments and code say the same thing.

The comment on the RandomLayouts class describes which texts fit every storage of the firmware. It says the shared keys of all four layouts equal eb's. The code, though, names that layout Layout::englishUpper. Other files' comments (WapSource, Budget, kSharedKeys, checkLayouts, the layout-file helpers, the editor and the tests) use the same shorthand. A few also point to parameters as `q` or `r` when the declared names are `line` and `fields`. I am replacing every shorthand with the enum name in the same pass. Fixing only some comments would leave the two namings mixed, which is worse than either one alone.

This is comment-only work, so behaviour does not change and no test needs to pin anything. The longer names push some comments past the line width, so I rewrap them. In the RandomLayouts comment, the wording moves across the second and third lines, and the text about the Russian layouts, U+8000 and the line feed stays as it was. I still need to grep the rest of the project for any leftover eb/em/rb/rm mentions.